The helper that gives a form XObject a fresh /Resources dictionary with a /ProcSet of /PDF and /Text takes a pdf_document argument that it never uses. It silences the unused-parameter warning with a void cast. This misleads readers into thinking the document matters to how the resources are built, and it clutters every call site. The wanted outcome is a helper whose signature says only what it needs. Its behaviour and its output must stay exactly as they are.

Today put_fresh_resources takes ctx, doc and dict. It puts a Resources dict of size 2 into dict, puts a ProcSet array of size 2 inside that, and pushes the PDF and Text names. The doc parameter does nothing; a (void)doc cast exists only to quiet the compiler. Both callers pass their own doc through: new_form while building a fresh form stream, and reset_form after pdf_xref_ensure_incremental_object. Neither needs the helper to see the document. The dict calls already reach the document through the object itself, so the parameter is dead weight.

One option is to keep the parameter "for later", in case the helper ever needs to add indirect objects. I prefer to drop it now. If that need arises, adding the parameter back is trivial. Meanwhile the void cast suggests an intent that is not there. So I remove doc from the signature, delete the cast, and update both call sites in new_form and reset_form. new_form and reset_form still use doc themselves, so their own signatures stay unchanged. The helper is non-static, so other code may call it; I need to search for any other callers or a header declaration before compiling. The other source files I am touching only adjust fz_always spacing, which is cosmetic.

No behaviour changes. A test only needs to confirm the output is the same as before. A created form and a reset form should both end up with /Resources << /ProcSet [/PDF /Text] >>, and a reset form should have no Filter, DecodeParms or DL left behind.